The running program's full path can only be found inside the program-folders code, which keeps just the folder. Other code needs the full path, including its real name after a package upgrade has replaced the file while the program runs, and no truncated results.

Today the program-folders code has a private helper that reads the /proc/self/exe link into a 4096-byte buffer and keeps only the folder. It reads one byte less than the buffer and never checks whether the link was cut short. Because it returns only the folder, other callers cannot get the program's own path. So I am adding a shared function next to ExtractFilePath that returns the whole path. It returns an empty string when readlink fails or fills the entire buffer, because a full buffer probably means the path was truncated.

When a package upgrade replaces the binary, the kernel adds " (deleted)" to the link text, but the new file sits at the old name. I strip that suffix only when no file exists at the full text, so a file that really has that name is kept. DataFolder then moves to this function: it takes the program's folder, steps up one level and adds share/tarnwell/. The old fallback to the source data directory goes away, since a build tree gets its own share/tarnwell link. A test should check that the returned path is non-empty, names an existing file, and that DataFolder ends in share/tarnwell/.